Writing an output in place can report success, or change the file, when it should not. On btrfs, reserving room over blocks the old output already holds succeeds but reserves nothing, so the writes can run out of room midway. An XFS extent size hint, inherited from the directory, is not counted in the room needed. In-place output is not put on disk before success is reported, as a replacement is. A failed cut back to what was written is ignored without a word. Where room is short, the output should be refused untouched. Every failure should be told.

Today HostReserve calls ReserveRoom first and falls back to HostRoomFor only when the reservation returns EOPNOTSUPP. HostRoomFor compares statvfs's f_bavail against the new length plus BookkeepingMargin. HostCutToWritten is void: it seeks to the current position and calls ftruncate, but throws away any failure. The in-place tests reflect this. In FullFileSystemInPlace, a longer old output on tmpfs and ext4 is expected to be written whole. Only ext2, which takes no reservation, gets the refusal, through a special longerOnExt2 row.

The btrfs problem comes from trusting the reservation. On a copy-on-write file system, reserving over blocks the file already has succeeds and promises nothing, because every rewrite needs fresh blocks. I could detect btrfs by its type and handle it apart. That is brittle, though, and other copy-on-write or reflinked files would slip through. So I will reverse the order. HostReserve always looks at the room first, for the whole new output and the margin, even when the old output is longer. Only if that passes does it call ReserveRoom, and EOPNOTSUPP from it now counts as success, since the room was already checked. As a result, tmpfs and ext4 also refuse the longer-old case when the disk is full. That is stricter, but it is consistent, and it lets the test drop the ext2 special case: one table now serves all three file systems, with "reserving 8248 bytes for it" ENOSPC and the output untouched.

For the extent size hint, HostRoomFor adds AllocationHints on the output's descriptor to the bytes needed. A file under an XFS extsize of 4m is allocated in whole extents of that size, so the room for the margin alone is not enough. The path that is not reserved also goes through HostRoomFor, probably, so the uid 1000 file with a second name, written by nobody, should be refused too. The XFS test leaves single blocks worth the length plus margin, rounded up to whole 1024-byte blocks, and expects "reserving 131080 bytes for it".

For durability, I am adding HostFlushInPlace, which calls fflush and then fdatasync and returns errno on failure. The in-place writer still needs a look so that this call comes before success, with the error reported as "putting it on disk". The fault row injects EIO into fdatasync and expects the Cut outcome. Its Keeping(88) qualifier is a detail of the test helper that I still need to check. HostCutToWritten now returns an error. Where it fails after a write failure, the caller should add a second line: "old bytes follow the new ones, for it cannot be cut to what was written". The exact wiring in the caller still needs checking.

For edge cases: lseek can fail, and then the cut reports errno as well. If the room check itself fails, its error stands and no reservation is attempted. For root's own file, the check is made whether it is reserved or not.

The tests should pin down several things. The btrfs case: a 131080-byte old output with a twin link, and the filesystem filled below the length plus four 64 KiB units; the exact message; the twin unchanged; the directory listing unchanged. The XFS hint case. The fdatasync fault row. And FailedCutIsTold: the second write and ftruncate both fail on a 60-byte old file; both lines appear; the file stays 60 bytes; and the bytes from offset 24 onward are still the old ones.